The benchmark's orbit figure comes from only a short burst of drag frames, so it is noisy. It also never reports how long the full picture takes to come back once dragging stops. We are making rough orbit frames cheaper and need both numbers to judge whether that trade pays off.

Right now main switches to the Iso projection and times the switch. It then restarts the clock and drives kFrames calls to views.Drag. Each drag moves 4 pixels across and alternately 2 up or down, so the view wobbles vertically while drifting steadily across. The run prints orbitMs as the last timing. Elsewhere the rough picture is getting lighter: it no longer draws the tool-centre path, it visits fewer blocks, and WalkMoves stops dividing on every block. The cost that matters then shifts partly to the frame where the full picture replaces the rough one. With kFrames at 20, one slow frame skews the average, so I raise it to 50.

I also measure the time from the last drag until the full redraw finishes, as orbitEndMs, and pass it after orbitMs. The format string needs a matching field so the arguments stay aligned. Anything that parses this output probably needs a look, because the column count changes. A run should show orbitEndMs as non-zero and separate from orbitMs.